When a camera already holds the largest number of size sets the settings store can keep, the stream dialog still offers "Custom" in the size list. Choosing half skip, which wants the full-size window, also tries to add a new set. Pressing OK then fails. The dialog has already changed its own list and wait time by then, so it no longer matches what is stored. With a full list, the dialog should offer no new set and put the edited window into the chosen set. Saving should always leave the stored list and the active "Size" consistent, even if it is interrupted.

Right now `fillSizes` always adds a Custom entry after the known sets. `chooseSubSample` looks for a full-size set at the origin and, if there is none, pushes `kFullSize` onto `sizes_` and selects it. `store` writes `stream_.waitTimeMs` and pushes a custom geometry onto `sizes_` before anything is saved. It then calls the single-set `saveStreamSettings` once per set, and once more for the selected one. The store caps the count at `settings::kMaxSizeSets`, so with a full list a Custom or full-size addition produces a set the store will not take, and the save fails. Because `stream_` and `sizes_` were already changed, the dialog is left holding a list longer than the store's. Saving set by set is also several separate writes, so a crash partway through can leave "Size" pointing at a set from a different list.

In the dialog, the fix is to respect the limit wherever a set might be added. `fillSizes` shows Custom only while `sizes_` is below `kMaxSizeSets`. `chooseSubSample` selects an existing full-size set if one exists, or appends one if there is room. On a full list it keeps the current selection, falls back to 0 if the selection is out of range, and shows `kFullSize` in the edit boxes so that `store` writes it into the chosen set. Another option is to replace the oldest set or refuse half skip entirely, but the first silently drops a user's set and the second blocks a valid mode.

In `store`, I build local copies of the sizes and the stream settings, including the new wait time, and pass them all to one call. That needs a new `saveStreamSettings` overload that takes a span of sets. It writes Size_00 onward plus the stream values in a single registry change. It refuses an empty list, one longer than `kMaxSizeSets`, or a number outside the list, and in those cases writes nothing. `stream_` and `sizes_` are only updated after that call succeeds, so a refused save leaves the dialog as it was. The shared stream values can go into a helper used by both overloads.

One edge case: with no room, if no full-size set exists and the selection is in range, the chosen set takes the full-size window. That overwrites the user's set, and that is what I intend.

A dialog test should seed exactly `kMaxSizeSets` sets and pick a middle one as active. It should check that the list has no Custom entry, then switch to half skip and confirm the effective width shows 2048. After OK, it should check that the stored list still has `kMaxSizeSets` sets, the Size number is unchanged, that set is now full width, and its neighbour is untouched. A settings test should confirm that an oversized list and an out-of-range number are refused without writing anything, and that a valid list round-trips.